When the log output can't be written whole because of a full disk, a failing file system or a file size limit, the run still goes on deleting files. Those files then never appear in the log. After such a failure no further file should be deleted. A reader that went away should still be tolerated.

Today the POSIX WriteBytes retries an interrupted write but returns quietly on any other failed or zero-length write. The Windows WriteText ignores the result of its WriteFile fallback. So a log that breaks off partway looks the same as a healthy one, and DeletionPass keeps removing files whose lines are lost. I want the header to offer a portable query, OutputFailed, backed by a platform-side NoteOutputFailure that sets a flag in the shared unit. An exit code or an exception thrown from inside the write path would be the obvious alternatives. I prefer the flag because writes happen everywhere, and only the deletion loop needs to act on a failure.

The edge cases are the ones to get right. EPIPE, ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the reader left, and the run continues. A write that returns zero, and a short WriteFile count, both count as failures. The check belongs before HoldStopSignals in DeletionPass, so the loop ends before the next deletion. The test fake needs an OutputFailed stub. Tests should pin down that deletion stops after a noted failure and that a broken pipe does not stop it.